The command-line tools that score annotated breath cycles against a recording need a few shared checks. An annotation whose cycle starts at or after the end of the recording belongs to another file. That should stop the run with a clear error that gives the annotation line and both times, rather than scoring nonsense. The tools also need to count flagged segments within a cycle across several channels and to hand annotated cycles to boundary scoring.

At present this header only maps a `BreathCycle` to the segments it overlaps, through `segmentsInside`, and keeps per-cycle wheeze scores in `CycleScore`. No shared routine checks that the annotation matches the recording, and none counts flagged segments over a channel range. I want these in one place, not copied into each command. `cyclesFit` converts `segmentCount` to seconds by dividing by 10, so it assumes ten segments per second. It rejects the first cycle with `start >= seconds` and writes "vode-cli: ANNOT:LINE: the cycle starts at … s, after the end of INPUT (… s)" to `err`, using `Json::number` for both times. The caller gets false and probably exits non-zero.

`flaggedSegmentsInside` counts a segment once if any channel from `firstChannel` to `lastChannel` carries the flag, so several channels never double-count it. An empty range, where `last < first`, gives 0. Only a forward declaration of `TagTable` goes in the header, and the source includes `model/TagTable.h`. `spansOf` depends on `CycleSpan` from `analysis/BreathCycleEstimate.h`. Tests should pin down the boundary where a cycle starting exactly at the end is rejected, the exact error text, and that counting covers several channels.